When a test setup file has a problem in its channel table, the error text should name the line numbers of the setup file itself. Today only the main line number is shifted, so any other line the message cites can point to the wrong line. A setup file whose table part holds only blank lines should also get the plain "缺少通道表" message, not whatever the channel CSV reader reports.

ParseSetupFile cuts the text at table_from and passes the rest to ParseChannelTableCsv. On failure it adds table_line - 1 to channel_problem.line when that line is above zero. That fixes only the one field. Any other line number the CSV reader puts into the problem, such as a second line it refers to, probably stays relative to the table, so the message mixes two numbering schemes. Shifting every such field one by one would be fragile. Instead I prepend table_line - 1 newlines to the table text. The reader skips blank lines, so every line it counts is already the file's own line, and the manual offset goes away.

That padding makes a table part with only whitespace look like a file of nothing but blank lines. The reader would then probably report a bare channel CSV problem. So the check for a missing table now also fires when TrimBlanks of the table part is empty. Tests should pin down a bad row deep in the table reporting the file's own line number, any secondary line the message cites being correct too, and a setup file ending in only blank lines giving "缺少通道表".